The master-data windows (payment methods, cashiers, collectors, document consecutives) each set up their lookup datasets the same long way. Each one creates a client dataset, points it at the Talmera connection, sets its SQL and configures providers. Then each wraps its loading in its own try/catch that reports errors. This repetition is error-prone and clutters every constructor. The payment-method editor should get its bank, card and prefix lookups and its error reporting through the same shared setup the other windows now use, and it should behave exactly as before.

Right now the Tfformapago constructor makes CBancos, CTarjetas and CPrefbco as bare ClientDataSet objects. It loops to set each one's connection to fdm->Talmera, sets each command text separately, and calls fdm->ConfigurarProviders(this). It then loads the bank and card name maps and the prefixes inside a try/catch that sends std::exception to maestros::reportar. The same boilerplate appears in FichaCaja, TFConsecut and Tfcobrador, and those are moving to shared helpers: dataset(name, sql), preparar() and intentar(lambda).

I'll do the same here. Each member gets built in the initializer list by a dataset call with its SQL. CBancos keeps ordering by CUBA_CODCTA, CTarjetas keeps reading TARJETAS, and CPrefbco keeps TodosLosPrefijos. ConfigurarProviders becomes preparar(), and the try/catch becomes intentar with a capture-by-reference lambda, because it has to assign the local bancos and tarjetas hashes. I'm assuming dataset() wires up the Talmera connection, as the other windows now rely on. TFConsecut has to null out the connection for its detail dataset, but none of these three is a detail, so nothing extra is needed. Order matters: the datasets must exist before preparar(), and initializing them in the member list guarantees that. GridEditor presumably provides these helpers, since Tfcobrador uses them too, but that still needs a look.

A test should build the window against a database and check that the bank and card lookups are filled and the prefixes read. A forced query failure should still be reported to the user rather than escaping the constructor.